The source doesn't follow one layout. Some if/else branches have the statement on the same line as the condition. Some expressions run past the column limit. Short functions and switch cases sit on one line in some files and across several lines in others. We want this file, and the others in the same pass, to match the project's formatter settings so reviews show only real changes. Behaviour must not change.

In this file, `FrmContAbrir::requery`, `FrmContAbrir::onAction` and `frmCopiarDec::onCopy` each put the if statement on the same line as the condition and the else statement on the same line as the `else`. That is `if (open_) open_->requery();` over `else sent_->requery();`, `if (ok) form.exec();` over `else form.descartar();` and `if (ok) accept();` over `else to_->setFocus();`. The formatter we've settled on keeps a lone if on one line when it's short, as the plain `if (row < 0) return;` elsewhere shows. When there is an else, both bodies go on their own indented lines. In `fill()`, the line that picks `open_->cells(...)` or `sent_->cells(...)` is too long, so the right-hand side wraps after `auto cells =`. I'm not restructuring anything. Turning these into braced blocks or pulling the ternary into a helper would mean hand edits the formatter doesn't ask for, and the next run would be noisier for it.

The same formatter run touches other files too. It breaks one-line function bodies into multi-line ones, splits `case X: return ...;` onto two lines, re-pads aligned array initialisers, and rewraps long calls like `FUZZ_CHECK` and `setItem`. Because only whitespace and line breaks change, every branch, call and return value stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.